Today the test host plays each edit step and then runs ticks right away, waiting until the change is delivered. Every edit therefore reaches the plug-in at the same point in the tick cycle, so timing-dependent behaviour at other moments never gets exercised. I want a way to play the steps on the regular 50 ms tick schedule instead, and also a way to record on the steady clock when the start was pressed, when the drawing was sent and when each edit was handed over. With that record, latency can be measured against the renderer's read log.

The host's option parser knows how to read the drawing, the edits and the expected-states file. After each step, Play calls Settle, and Send runs the loop until IsDrawingDelivered. This is what locks every edit to the same phase of the tick. I will add a `--paced` switch. When it is on, Play skips Settle and Send returns as soon as SendChange succeeds. The main loop gets SetSteadySchedule(paced), so the ticks keep their own 50 ms period and an edit lands wherever it falls within that period. I prefer this to inserting random sleeps, because it reproduces how the real host ticks. I also need `--edit-log FILE`, taking a path. Like `--edits`, it requires a value, so a missing value falls through to the usual handling and is not silently accepted.

HostOptions gets two new fields, `paced` and `editLogPath`. The host opens the log file with truncation and fails early if it cannot write it. It records sentSteps_ only for changes that were actually sent. Entries are written in send order, because the stream numbers changes starting from the first one sent in the run. The usage text has to describe both options. A test should check that `--paced` sets the flag with no argument, that `--edit-log` stores its path, and that the log contains the tick period along with start, drawing and per-edit timestamps in nanoseconds.